The Gregorian reform of 1582 is written into this calendar code several times over as bare numbers. The historic leap-year rule switches at 1582. `read_as_gregorian` compares against 1582/10/15. `CheckGregDate` rejects days 5 to 14 of October 1582. `reform_day` is computed from its own copy of the date. These copies can drift apart, and the day after 4 October is not written anywhere as such. I want the reform described once, so every rule that depends on it agrees by construction. Validation and conversion results must not change.

Today the reform is spread across the file as literals. `is_historic_leap` uses `y < 1582`. `reform_day` is `days_from_civil(1582, 10, 15)` and sits in the historic-side section. `read_as_gregorian` hard-codes 1582, 10 and 15 in its branchless comparison. `CheckGregDate` hard-codes the dropped span as `d > 4 && d < 15`. The 4 in that test is a fact that follows from the other numbers: it is the Julian date of the day before the reform. But nothing in the code ties it to them. Nothing is wrong with any of the results, but the rules only agree because each copy happens to match the others.

I will put a small reform section ahead of the leap-year section. It holds `reform_date` as a `Ymd` of 1582-10-15, and `reform_day` computed from that date. It also derives the last Julian date as `julian_from_days(reform_day - 1)`. That way the 4 comes out of the calendar arithmetic and is not typed in. A `dropped_by_reform` predicate then checks for the reform year and month, with the day strictly between the last Julian day and the first Gregorian day. This relies on both dates falling in the same month, and I will say so in a comment.

I keep the section separate and place it early because `is_historic_leap` needs it before the leap helpers, and `julian_from_days` and `days_from_civil` are already defined above it. I keep `read_as_gregorian` branchless and only swap the literals for fields of a `const Ymd &` alias, so its 0-or-1 result stays usable as an integer.

For tests, one thing to pin is that `last_julian_date` really evaluates to 1582-10-04 at compile time, for example with a `static_assert`. It must be usable in constexpr context, which depends on `julian_from_days` being constexpr, as it appears to be. `CheckGregDate` must still reject 5 through 14 October 1582. It must accept the 4th and the 15th, the end of September, and 1 November. `read_as_gregorian` must still flip exactly at 1582-10-15. `is_historic_leap` must still treat 1500 as leap and 1700 as not, and 1582 itself falls under the Gregorian rule as before. I should also grep for any remaining 1582 literals in the file that the reform constant could now cover.